The notation tests lay out their golden pictures with a private tiling helper. It puts the images in a grid on grey, so many per row, and each test picks its own column count: four for the staff pictures, two for the mandal column. Other test files probably need the same way of combining several rendered images into one golden picture, and each would carry its own copy with its own layout. I want one shared way to join a list of pictures for golden comparison, used here too. The approved staff and mandal column pictures are regenerated to match. The long comments on these tests should also be cut down.

This test file defines a local `tiles(images, perRow)` helper. It takes the cell size from the first image plus a 4-pixel margin in each direction, works out the row count by rounding up, fills the canvas with mid grey, and uses a QPainter to draw each image at its grid position. `StaffPicturesMatchTheirApprovedPictures` calls it with four per row, and `MandalColumnMatchesItsApprovedPicturesAndTargets` calls it with two per row on the written and cleared canvas images. That helper is the only reason the file includes QPainter.

What I need is a single composition routine in the test support code that every golden-image test can share. The `test::` namespace already holds `expectGoldenImage`, `expectGolden` and the pixels helpers, so the shared routine goes there as well. I plan a `support/picture_stack.h` exposing `test::stacked(images)`, which takes only the image list. A fixed stacking rule means callers no longer choose a column count, so every golden composite in the project comes out the same way. I could move `tiles` over unchanged with its `perRow` argument, but that keeps the per-call layout choice I am trying to remove. Dropping the parameter makes the call sites simpler and the goldens more consistent.

Once the helper lives in support, I remove the local function and the QPainter include from this file. Both call sites switch to `test::stacked`. For the mandal column the call becomes `test::stacked({written, canvas.image()})`. Nothing else changes: `written` is still a copy taken before `göçürümTemizle`, so the two pictures still differ, and the `drawn` vector for the staff is still filled by the same `draw` calls and the same `cases` table.

The layout of the composite images changes, so `notation/staff.png` and `notation/mandal_column.png` have to be approved again. I have to check the regenerated pictures by eye, not just accept them. The staff sequence has string 26 at -8, string 12 at 0 with its ledger lines gone, the empty 0/0 case, and then the nine accidental cases. All of them must still be there and in order once stacked. The mandal pair must show the red column filled in the first picture and empty in the second. The text goldens, `ledger_lines.txt`, `mandal_column.txt` and `note_names.txt`, should come out unchanged, because no logic they record is touched.

There are edge cases in the shared helper. `tiles` called `images.front()`, which fails on an empty list, so `stacked` should either reject an empty list or return an empty image, and say which in its contract. `tiles` also assumed every image was the size of the first. The staff pictures probably all have one size and the two mandal canvases are both 90 by 396, but a general helper should size the output to fit pictures of different sizes. It should also keep a visible separator or background so that picture borders stay clear in the approved files. Other test files that had their own tiling code should probably move to the shared helper too, which still needs a check across the project.

I am also shortening the comments over these tests to what each golden picture or dump pins down. The staff comment keeps string 12 after 26, the empty case, and the partner-accidental rule. The cases comment mentions only the last two entries, the lowering code at a raised position and the position off the table. The mandal, nearest-degree and lines comments are trimmed the same way, keeping what the goldens pin down.